Importing a video runs the AMR sound encoding on the same thread that decodes the sound. Each 20 ms frame is encoded right after its samples are placed, so decoding stops while the encoder works, and sound-heavy imports take longer than they need to. The sound encoding should run alongside decoding, on the import's background thread when one is available. The resulting track must be byte-for-byte the same, frames must keep their order, and memory held by waiting sound must stay modest.

Right now EncodePending pads m_pending to one frame of samples, calls m_encoder.EncodeFrame into m_frames, records the end in m_frameEnds, and appends the slot to m_slots. Finish then cuts the track to amrFrames and fills gaps with one repeated silent frame. All of this runs inline, so the decoder sits idle during every encode. The importer is gaining a worker thread for picture writing, and the sound builder can share it. I'll add EncodeOn(ImportWorker*), which the importer calls. A null worker keeps the current inline path.

Posting one task per 20 ms frame would be mostly overhead. Instead I collect padded frames into m_batch and hand off kBatchFrames (50, one second of sound) at a time, with a backlog limit of kBatchBacklog (16) passed to Post, so queued samples stay in the hundreds of kilobytes. Encode walks a batch in whole frames and appends to m_frames and m_frameEnds. Frames still reach the encoder in order, so the bytes should match the inline path, provided the worker runs tasks in posting order. I need to confirm that in ImportWorker. m_slots stays on the caller's thread, pushed at enqueue time, and it lines up one-to-one with encoded frames. m_frames, m_frameEnds and m_encoder belong to the worker until Finish, so nothing may read them before Finish. I'll note that beside the members.

Finish has to encode the last pending frame, post the partial batch, call Wait, and clear m_worker before it touches m_frames to build silence and the track. That Wait is also why the worker must outlive the builder's work. A test should check that the track is identical with and without a worker, including when the last batch is a partial one and when there are gaps filled with silence.